When QSerialPort refuses to open a serial port because of a leftover lock file whose process has already ended, the user only gets Qt's generic error. The failure report should name the stale lock, so the user can find and remove it.

Right now setPortOpen catches a QSerialPort open failure. It saves port_.errorString(), clears the error, releases claim_, and calls failToOpen(kind, reason). failToOpen builds a LinkFailure, runs Diagnose on it and returns fail(failed). Nothing separates a refusal that came from Qt from the other reasons opening can fail. Qt will not open a port when it cannot remove that port's lock file, even if the process that wrote the file is gone. So a stale lock shows up only as Qt's vague text.

I'll give failToOpen a byQt flag that defaults to false, so the other callers keep their current behaviour. I'll update its declaration and comment in the header. Only the QSerialPort refusal path passes true, and in that case NameStaleLock runs on the failure after Diagnose. I'm not putting this check inside Diagnose: that routine handles every failure, and the lock quirk belongs to Qt alone. NameStaleLock itself still needs writing or checking. It should only name a lock file whose owning process has ended. A test should pin down that a Qt open failure with a dead-process lock mentions that file, and that failures not passing byQt are left as they are.